When a program is printed through the templates with copybooks written to files, some COPY statements that the parse read as text lose their copybook. This happens when the member's end also went into the text: a whole identification division in front of the program, a section or paragraph header, a member after END PROGRAM, or a member that ends inside a sentence. Today such members are printed inline as plain text, so their own files are never written. They should come back as a COPY statement with the member in its own file, written once. The program should reparse to an equal tree with no message.

Today `DovFindFoldedCopies` returns only the COPY statements read as text whose member's end node the tree still holds. The finder's `Ends` pushes a candidate only when `end` is non-null. When the `SEP_COPY_EOF` token marks the end, it calls `Ends` with a null end and level 0. That candidate is dropped, and the member prints as the text it is. The header comment even says so. Such a member leaves no copybook node at all, so nothing ever opens or closes its output. That is why these cases never reach a file of their own.

I want the struct to carry the end token. A new `endWord` holds the member's end token when there is no end node. The finder passes the `SEP_COPY_EOF` token along, and the printer can then close the member's output at that token, just as it does at an end node. Without an end node there is no level to copy, so I set the candidate's level when it opens: the count of open members plus one. An `inside` flag records whether the COPY words stand within a statement, description entry or phrase. Those cases have to stay as text whenever the end also went into the text, because the template prints the entry's keywords in its own order and the words cannot be split across two files. An `opened` flag lets the printer write the member once and not again. I also need `DovCopybookWithoutBegin`, so that the check which treats an unmatched copybook as an error allows a member that leaves no copybook node in the tree.

Other files must change too. `OpenCopybook` has to record whether the end is in the text. The printer needs a routine that closes the member's output at the end token and puts trailing text on its own line. The round-trip test should cover each kind of case: the identification division with a leading comment, the file section, FILE-CONTROL, a paragraph, a program after END PROGRAM, and a procedure header that ends mid-sentence. It should check that the member is written once, that the program reparses to an equal tree with no message, and that printing from source reproduces the program and the member byte for byte.